When an export finishes with failed rows, the message lists only their keys, with no reason. The user cannot tell whether a row failed for a disallowed file-name character, an unusable character, content that is too long, or an unwritable file. Each listed row should show why it failed, so the user can fix the roster or the folder.

Today PlanExportRow builds the key with RowKey, asks ExportFileName for a name, and fills in the content. ExportRow::MakesImage answers yes only when there is a file name and the content is at most kContentLimit bytes. A refused row keeps no record of why. The tally now takes a RowFailure alongside the key, so the plan has to carry one. I'll give ExportRow a refusal field and set it in PlanExportRow in a fixed order. A row with unusable characters comes first, and it shows its key through ShownRowKey instead of the raw key. If that passes and no file name comes back, the row gets kNameNotAllowed. If a name comes back but the content is over the limit, it gets kContentTooLong and still keeps the name. MakesImage then probably reduces to checking that the refusal is kNone, which would be defined in the header. The header and the new RowHasUnusableCharacters check in UnusableCharacters.h still need a look.

Recording the reason at planning time beats having WriteRow recompute it, because WriteRow already reports its own write failures separately. Tests should cover each reason. That means a row with unusable characters and a bad name getting kUnusableCharacters and the shown key, and a bad name alone getting kNameNotAllowed. Content of exactly kContentLimit bytes should pass, and one byte more should give kContentTooLong with the file name kept.